The include block in this source file is out of alphabetical order. The local headers "heap_counter.hpp" and "inputs.hpp" sit in the middle of the integrations includes, and the github internal header is misplaced. The block should be sorted so an include-order formatter or lint check stops flagging it and later additions are easier to place.

Right now the quoted includes mostly run alphabetically by path. Two things break that. "heap_counter.hpp" and "inputs.hpp" sit between the github project_mapping header and the shopify headers. "integrations/github/internal/branch_documents.hpp" comes before "integrations/github/gh_cli_client.hpp", even though "gh_cli_client" sorts ahead of "internal/". This looks like the result of hand edits, and it is probably what an include-sorting check would complain about.

The fix is a straight lexical sort of the quoted block. The two short headers go to the top, since "h" and "i" sort before "integrations/", and the internal branch_documents header moves to just after gh_cli_client. I considered putting the local headers in a separate group, but the file already uses one flat quoted block, so a single sort fits better. Reordering should be harmless as long as none of these headers rely on being included after another one. That still needs a look, and a clean build will show it. No test logic changes. A formatter or lint run should come back clean for this block.